When the system keyring refuses access, screens such as the document list catch the failure and only print it to the console. The user sees nothing. The list simply stays stale or empty. A refusal should raise a visible failure message so the user knows something went wrong.

Today `DocumentListScreen::load()` catches any failure in its catch block. It clears the checked-flag filter, sets `loadFailed_`, and writes a console line. It never tells the user anything. The same silent pattern shows up across the other load paths: record list, subject list, notifications, splash and the token-expired sheet. A keyring refusal is not a per-screen error that each step reports with its own message, so it ends up unreported. Rather than wire a snackbar into every screen, I want one shared notice helper that inspects `std::current_exception()`. It reacts only when the exception is a keyring refusal. The app shell registers the actual teller once, showing the generic `kAnError` snackbar on the current `AppHost`. This keeps utility code free of UI dependencies.

In this file I just include the helper and call `tellKeyringRefusal` inside the catch block, after the console line. The existing behaviour stays as it is, including the filter reset, `loadFailed_` and `rebuildHeader`. Other kinds of failure should probably stay silent here, and I still need to check how the helper classifies exceptions. A test should show that a keyring refusal during load triggers the teller exactly once. It should also show that an ordinary load error does not trigger it.